Scanning a CSV file to find its amount columns is slow. Each non-empty cell that contains a non-zero digit runs through the whole amount clean-up before the strict conversion turns it down. That includes payees, memos, dates and codes, and also the plain amounts themselves. Large imports should be scanned faster, and every cell should still be classified exactly as it is today.

Today MoneyCell only skips cells with no digit 1–9. Every other cell is trimmed, upper-cased and passed through TAmountHelper::AmountCleanup before TryConvertAmount runs in strict mode. Most cells are words such as "MERCHANT 0 PURCHASE #0" or "Cat1", or dates such as "01/02/2023", so the clean-up does its work for nothing. The amount column's own cells, like "-224.10" or "-224,10", also pay for every step even though only the final comma-to-point step applies to them.

I'll add two shortcuts to the helper and use them before the full path. The first is a conservative proof that a text can never be a strict amount. It holds when the text has a character that no clean-up step removes and the number reading refuses: an ASCII letter outside the known codes (or a code letter whose companion letters are missing, like the T in "CAT1"), punctuation such as "/" or ":", a non-ASCII letter other than the damaged-currency bytes, or digits carrying two or more points. The proof returns false unless the decimal separator is "." or ",". The second gives the cleaned result directly for a plain signed number, converting a comma before exactly two digits to a point. I keep these separate from AmountCleanup instead of changing it, so the clean-up's behaviour stays the reference. Tests should build random texts from codes, signs, punctuation and numbers and check that nothing ruled out is accepted by the strict conversion, with or without a prior clean-up. They should also pin cases such as "1.234" or "KT 12", which must not be ruled out.